When a stage's element means were worked out ahead and are read from the means file, a stress file that lacks records for some elements the stage draws (written for a smaller mesh) is apparently not named to the user, unlike a load that reads the records themselves. The user should get the same "has no values for N of the M elements" report either way, with the file then refused, and the loaded stage should match a fresh load. Otherwise a truncated results file goes unnoticed.

CheckStageFileCoversStage decides whether the stress file covers every element the stage draws. For slot 0 it counts drawn and missing elements over min(m_elementNodes.size(), m_yield.size()) and, when some are missing, calls ReportStageFileFault. ReadStageMeans fills m_yield from the means file's entries, marking unrecorded elements with {0, 0, -1}. The existing count probably depends on state that only a read of the records builds, so after a means read the fault is likely never raised. The new test should show whether that holds.

The means file already carries a recorded flag per element, so the cheapest correct answer is to count while ReadStageMeans walks the entries. An element is drawn when its ElementNodes count is above zero, and missing when it is drawn but not recorded. I keep those counts in an m_meansCoverage member that is marked known. For slot 0, CheckStageFileCoversStage uses the counts when they are known. I move the report into a ReportMissingRecords helper so both paths give the same message. I also rework the entries callback to use pointers and a fits flag. A material mismatch still fails the read, but it no longer stops the counting partway. Redoing the full record-based count after a means read would throw away the point of reading the means. Where m_meansCoverage is reset between loads still needs a look.

The test loads three Tri6 stages and cuts the last element's header and six point lines from the second stress file. It reconverts that file, lets the means be written ahead, and then loads stage 2. It must pin down one means read, exactly one fault naming that file, and a result equal to a fresh load. Separately, the ahead worker waits for conversions to finish before it allocates, using a new ConversionsRunning hook that defaults to false.